On Linux, the drive code decides which volume sits at a mount point by taking the last table entry with that path. That choice is wrong when something is mounted over a removable disk, for example a tmpfs or another USB volume. The covered disk can still be treated as the drive there, or the wrong mount can be picked when entries are listed out of stacking order. Every check on a drive goes by this mount: its port, its USB device, stopping it. So the drive at a mount point should be the mount nothing else was mounted onto.

Today volumeSeenAt takes the mounted volumes and walks them from the end, returning the first entry whose mount point matches. That assumes the kernel's mount table always lists a stacked mount after the one it covers. The mountinfo format gives each line an id and a parent id. A mount placed over another at the same path has the covered mount's id as its parent, and that relation, not line order, is what decides which mount is visible. parseMountInfo currently drops fields 0 and 1, so MountEntry only carries the source, the mount point and the major:minor.

I will keep the id and parent id in MountEntry and add mountSeenAt(table, mountPoint) next to the parser, so the logic can be tested without a real disk. It scans the table from the end and returns the first entry at that mount point that no other entry at the same path names as its parent. Keeping the reverse scan settles the case where two mounts share a path but neither has the other as parent: the later line wins, as it does today. The exclusion "&over != &entry" matters for a root that is its own parent, like "30 30" rootfs. Without it that root would count as covered by itself and vanish. volumeSeenAt then becomes a thin call over mountedVolumes(). The Linux backend also gets a mountsSeen helper that lists each mount point once with its visible mount, in table order.

The unit test should pin down several cases. A plain mount is found, and an unknown path gives none. An overmount wins whether it is listed after or before the mount it covers. When parents differ, the later of two entries wins. A self-parented root is still returned. Separately, the namespace check should mount a tmpfs over the disk, confirm the disk is no longer listed as a drive there, and confirm it is listed again after unmounting.